Three layout modules — the Workbench information window, the system requester and the ASL file requester — each keep a private copy of the same text-measuring code. Each copy sets up a rastport, sets a font and calls TextLength. The copies can drift apart, and any new layout code would need yet another one. Text measurement before a window exists should live in one place in the hosted graphics layer, with null-font and empty-string behaviour identical everywhere.

Today infolayout.cpp defines an anonymous-namespace Measure struct. It holds a RastPort, runs InitRastPort, calls SetFont only when the font is non-null, and Width returns 0 for an empty string or else TextLength. The requester layout has a byte-for-byte copy of it. The ASL layout has a function variant, TextWidth, which builds a fresh rastport on every call. I will add one class, TextMeasure, to hosted/graphics.h. It has a constructor taking a TextFont and a Width method. Its body sits next to TextFit in the graphics implementation, under namespace hosted, and it keeps the semantics exactly: a null font measures with the fresh rastport's default, and "" is 0. I keep it a class rather than a free function, because the requester's FittingLength and Wrap pass one measurer around a binary search, and rebuilding a rastport per probe would be wasteful. For the same reason MetricsOf in the ASL layout now builds one measurer up front.

Every file that used a private copy switches from proto/graphics.h to hosted/graphics.h. The header now needs <string>. Behaviour must not change, so the existing layout tests should still produce the same geometry. A small test could also pin down three things: TextMeasure with TestFont matches TextLength, a null font matches an InitRastPort'd rastport, and an empty string gives 0.